The headers this small design-dump program includes have moved. The window builder now lives under the widgets directory rather than the windows directory, so the program no longer builds. It should compile again against the new layout, and its output should stay the same. One long expression should also be rewrapped to match the project's formatting.

The program loops over window designs. For each one it builds a window with BuildWindow, shows it and waits until the window is exposed. It then prints a line: the design name, the window width scaled by devicePixelRatio and rounded, and the captions that test::CutCaptions takes from the client area. It still includes "ui/windows/window_builder.h". The ui/windows headers have moved to ui/widgets, and other sources are switching their includes to match. So this include has to point at "ui/widgets/window_builder.h", or the build fails.

I am not changing behaviour, so no forwarding header and no change to how the window is built. The QStringList expression breaks awkwardly under the current formatter settings. I will rewrap it so that the assignment starts on its own line and the width fits on one line, as other reformatted files do. The output itself does not change. The tests that compare this program's printed lines should still pass unchanged. Any other code still including ui/windows headers probably needs the same fix.